The card-batch code in DBHandler still sends BEGIN, COMMIT, ROLLBACK and the per-card SAVEPOINT commands through the older ExecuteCommand path. The rest of the store now runs its SQL through the shared statement layer. Because of this, batch control statements do not show up in the store's statement log the way other statements do, and that log does not name them. The batch and savepoint statements should go through the same execution path as every other query. Each should be named by its own SQL text, with the calling line kept, so batch failures can be traced like any other statement.

Right now BeginCardBatch, EndCardBatch and RunCardWrite call ExecuteCommand with fixed strings. These are BEGIN, COMMIT, ROLLBACK, SAVEPOINT card, ROLLBACK TO SAVEPOINT card and RELEASE SAVEPOINT card. The file also includes store_transaction.h, and the non-batch path goes through lumidex::RunInTransaction. The card readers elsewhere already use named statements such as LIST_HOME_CARDS and EXPORT_HOME_CARDS through store_statement.h. That leaves this batch file as the odd one out that still uses the old command helper.

I'll add a small file-local helper in an anonymous namespace. It takes the connection and a SQL string and builds a lumidex::Statement whose name and text are both that SQL, with no parameters and no result sink. It passes that to lumidex::Execute and returns true when the result is not -1. It defaults a line argument to __builtin_LINE(), so the logged line is the call site in the batch code and not the helper. I could give each statement a symbolic name like the readers do, but these are fixed commands, and using the text itself as the name is clearer. The change in includes is probably fine, since RunInTransaction is still called, but I need to check that store_statement.h brings it in or that it still resolves some other way.

The control flow must stay exactly as it is. A failed SAVEPOINT marks _batchBroken. A failed step rolls back to the savepoint and releases it, and if either fails the batch is broken. A broken batch ends in ROLLBACK with a false return instead of COMMIT. Tests should check that a failing card undoes only its own rows, and that a savepoint failure leads to rollback at EndCardBatch. They should also check that the batch statements appear in the log under their SQL text.